The calibration journal and the PDF certificate both live in the session module today, next to the scale session code. The CLI, the wizard's success page and the end-to-end tests all reach them through `session::`, so "session" has come to mean the scale conversation, the persisted run history and the PDF output all at once. Give the journal and the certificate each a home and a namespace of their own, separate from the session. Nothing a user sees should change: `history` and `certificate` on the command line, and the wizard's Save Certificate button, keep working exactly as before.

In the CLI source, the `history` and `certificate` commands pull in `session/certificate.h` and `session/journal.h`. They refer to `session::Journal`, `JournalRecord`, `JournalFrame`, `JournalRun` and `JournalFilter`, the outcome constants such as `session::outcome::kFailed`, and the text helpers `UtcText`, `LocalText`, `ValueText` and `PlaceText`. On the certificate side they use `session::CertificatePage`, `PageForLocale`, `PageFromName` and `WriteCertificate`. So the session namespace covers the live scale session, the stored records and the PDF rendering. The journal recorder's header already includes `session/scale_session.h` alongside the journal, which shows how mixed this has become.

The fix is to move the journal into its own `journal` directory and namespace, and the certificate into a `certificate` one. The certificate depends on journal records, and the recorder in session writes into the journal. That gives a one-way order: journal at the bottom, with certificate and session both on top of it. I am not changing behaviour, only where things live and what they are called.

I could leave everything under `session` and only add sub-namespaces, or put the certificate inside `journal`. The first keeps the misleading header paths. The second ties PDF and QPainter code to a storage module that the CLI's `history` command, with its table, csv and json output, should not have to drag along. Separate top-level modules keep each include honest.

In this file the work is mechanical. I switch the two includes and the two using-declarations to `journal::`. I requalify every helper and constant: `FramesText`, `CsvRow`, `JsonRecord`, `PrintTable`, the filter in `RunHistory`, and the page and writer calls in `RunCertificate`. `RunCertificate` has a local variable named `journal`. Within its scope that name does not hide the namespace, because lookup of the name before `::` considers only namespaces and types, so `journal::` qualifiers used after it still compile. The certificate calls there are qualified with `certificate::`. The e2e test does the same thing, with a local `journal` of type `journal::Journal`. That declaration compiles, and so do the later `journal::` uses inside that test body.

Elsewhere, the certificate source moves into `quorrin::certificate` and picks up using-declarations for the journal types and helpers, plus a namespace alias for `outcome`. Its header has to include the journal header itself. The journal recorder stays in session but now qualifies everything with `journal::`. The wizard's success page switches to `certificate::` for the file name and the writer, and to `journal::outcome::kSuccess` for the button's visibility. The e2e test includes `journal/journal.h`. The build files have to list the new directories, and any other includes of the old paths, for example in unit tests, probably need the same updates.

Behaviour should not move at all, so the existing tests are the check. The e2e walk should still find one record with outcome success and program "wizard". A CLI test should confirm that `history` in table, csv and json formats produces the same output as before. It should also confirm that `certificate` with `--page-size` still rejects names other than A4 or Letter with the same message and exit code 2, and that it still writes the PDF when given a valid record number.